Our own settings file is read too literally. A note written after a value, such as "S ; use the local engine", becomes part of the value. A file saved with a UTF-8 byte-order mark, as Windows editors often do, loses its first section or key. I want trailing comments to work in our settings file, and a leading byte-order mark to be ignored. Config.ini must still be read exactly as the main system writes it. The embedded database engine must also be set up so it can share the database files with the installation's other programs. Its root and mode should be configurable under [banco] as raiz_motor and modo_motor.

Today `ArquivoIni::de_texto` trims each line and skips lines that start with ";" or "#". It treats "[...]" as a section and splits everything else at the first "=". Anything after the "=" is the value once trimmed. So "local_embutido = S ; comment" yields the value "S ; comment", and `Configuracao::aplica` then compares it against "S", "s" and "1" and falls to false. A header like "[banco] ; note" does not end in "]", so it is silently ignored and its keys land under the previous section. A byte-order mark sits in front of the first line, so that line no longer starts with "[" and keys get the mark glued to their name.

I can't strip inline comments for every ini, though. The same class reads Config.ini, which the main system reads and writes with no such comments. A value there can legitimately contain ";" or "#". Key material, for instance, can begin with "#". So the stripping has to be opt-in: a parameter on `de_texto` and `de_arquivo` that defaults to leaving values untouched. Only `Configuracao::carrega` asks for it. A global switch or a separate parser would either change Config.ini's meaning or duplicate the line handling, so a flag on the existing entry points is the smallest thing.

The comment rule needs care. I will only treat ";" or "#" as starting a comment when a space or tab precedes it. That way "a;b" and "x#y" survive. A value that itself begins with "#" is kept, because keys such as "#$%&" do begin that way. A value beginning with ";" is taken as a pure comment and becomes empty. The part before the comment is trimmed again. For section headers I apply the same stripping to the whole line when it starts with "[" and comments are enabled. Then "[banco] ; note" closes with "]" again. Whole-line comments keep being skipped exactly as now.

The byte-order mark is independent of the comment mode. Stripping the three bytes "\xEF\xBB\xBF" from the front of the text before splitting lines is harmless for both files, so it applies always. The header's description of the class should mention it.

Alongside this, `aplica` has to prepare the embedded Firebird engine. It reads `raiz_motor` (default "var/firebird") and `modo_motor` (default "SuperClassic") from [banco] and hands them to the engine preparation in fb_motor. I place the call right after `define_local_embutido`. Whether that is early enough, before any connection is opened, still needs a look at the callers of `aplica`.

Tests should pin down several cases:
- A BOM before a section header and before a first key.
- "S ; x" and "S\t# x" both giving "S" in comment mode, and "S ; x" staying whole in the default mode.
- "a;b" unchanged.
- "#$%&" kept as a value.
- ";x" as a value giving an empty string.
- "[banco] ; note" opening the section, so its keys are found under BANCO.
- Config.ini-style parsing with the default mode behaving as before for a value containing " ;".